The trailing comments in the stale-downloads test table are not aligned, because one entry is longer than the rest. Other test and bridge sources also drift from the project's formatting style. I want these files to match what the formatter produces, so that reformatting stops creating noise in reviews. Test behaviour must not change.

In the StaleDownloads test, the vector of file names and expected "kept" flags has trailing comments aligned to a column that fits most entries. The ".3.part" entry is longer than that column, so its comment sits further right than the others. The formatter aligns trailing comments in a block to the longest entry, so the other entries should be padded to meet it. Elsewhere the same kind of drift shows up. In bridge_script, a continuation line is indented one space short. The HttpsTestServer accessors are written on one line, but the style wants them expanded. A constructor initializer list is split even though it fits on one line. A long else-if condition runs past the column limit and needs to wrap at the "||".

I am applying exactly what the formatter produces rather than hand-tuning the spacing. Doing it by hand would just drift again on the next run. Every edit is whitespace only. Names, flags, comments and logic stay identical, so the test still expects the same files removed and kept for version "2.1.0". No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is the evidence I need.